Loading a large stats log writes every record twice. The record list zero-initialises each slot just before the line parser fills it, and the parser then overwrites every number anyway. For a log held whole in memory, that extra pass over each record is wasted work. Records should be written once, with no change to what they contain.

Today `spare()` in StatsRecordList does `std::construct_at(slot(size_))`, which value-initialises a StatsRecord. All its int32 and float members have `= 0` defaults, so every numeric field gets zeroed, and then parseStatsLine writes all of them again. I want the numbers split into a base with no initialisers. StatsRecord's default constructor keeps zeroing them, and an explicit tag constructor leaves them unset. The list then constructs its spare with that tag. I'm choosing a tag over dropping the defaults altogether, because other callers that build a StatsRecord probably still expect zeros. A tag keeps that behaviour and makes opting out a visible, deliberate choice at the one call site.

This puts a hard contract on the parser: on a full 196-column line it must set every field. A shorter line still leaves the record untouched. The class comment and the parser's header comment need to say this. A test should fill a tagged slot's numbers with a junk byte pattern, parse a numbered line into it and into a zeroed record, and memcmp the two. Any field the parser skips would then show up as a difference.